Several source files, this one among them, have long statements wrapped in ways the project's formatter does not produce. The throw after the bad-line check in ReadLog is split across two lines, and the trace line in RunPlay runs past the column limit. I want this file to match the formatter's output so that later format checks and diffs stay clean. Behaviour must not change.

In ReadLog, the check on parsed.badLine and its throw of UsageError sit on two lines even though together they fit within the column limit. The formatter joins short if-statements onto one line, so it wants them as one. In RunPlay, the traceText concatenation wraps at a point that leaves its first line too long. That statement holds the frame, the hero's cell column and row from CellOf, and the Hex of HashState. The formatter breaks it earlier, so the string pieces land on three lines aligned under the first operand. The same reflow is needed in other files, so I am running the formatter over the tree rather than hand-editing this one file.

This is whitespace only. The message text, the order of the traced fields and the trailing newline all stay the same. No new test is needed, but the existing tests that read the trace output and the bad-log error message should still pass unchanged. That confirms nothing moved except layout.